When the calibrator is in manual mode ("Manuale"), a verification run still tries to send the set-function frame to the instrument. That exchange fails and the whole run aborts. By hand, the operator should instead be told which function to select, with a prompt such as "Cal = mA". After that the run should go on with the usual hand prompts and typed readings, so a manual bench can finish a verification.

At present `Verification::run` opens the calibrator, builds a `CalData` frame from the input's d1, d2 and d4 fields, and calls `CalibratorExchange` with `kCalSetFunction`. It does this unconditionally. A manual calibrator has no link to exchange over, so that call probably returns false and the run returns `VerifyResult::Failed` before any point is measured. The later steps, such as `SetCalibratorOutput` and the meter readings, seem to already turn into operator prompts when manual. Only the function selection skips that path. The fix I intend is to check `cal.isManual()` at this step. If it is true, the operator gets an Ok/Information prompt titled with `ProductTitle(state_)` and the text "Cal = " plus the input's name. Otherwise the frame is sent as before and failure still aborts.

I will add a test where both the calibrator and the meter are set to "Manuale". The operator answers Ok seven times and types the readings 0.004, 0.012 and 0.020 in a 4/12/20 mA current run. The test should check the full ordered list of prompt texts, starting with "Cal = mA". It should check that the report shows the half-scale value as 12.000 mA. It should also check that nothing was sent on the wire.